The real-input forward and inverse FFT paths are slower than they should be. The loop that rebuilds the full spectrum after the half-size transform in `Fft::forwardReal` is written inline, and the loop that prepares the half-size spectrum in `Fft::inverseReal` is worse. It tests whether `inImag` is null on every iteration and writes straight into bit-reversed positions, so the compiler cannot vectorise it. I want both paths in a form that vectorises well, with results numerically the same as now, including when `inverseReal` is called with a null `inImag`.

Right now `forwardReal` runs the half-size transform. It then loops k over [1, m) and combines `re[k]` with the conjugate of `re[m-k]`/`im[m-k]` using the twiddles `stageCos.data() + m` and `stageSin.data() + m`. The math is fine, but the loop body sits inside a member function and works on pointers whose restrict qualification is only local. `inverseReal` is the bigger problem. Its loop chooses `inImag[k]` or 0 through a ternary in every iteration. It builds Z[k] and then stores into `re[target]`/`im[target]`, where target comes from `halfBitReverse[k]`. The indexed store defeats vectorisation, and so does the per-element branch.

I plan to move each loop into a free function in the anonymous namespace whose parameters are all `__restrict` pointers plus m. That gives the compiler a clean, branch-free body with provable non-aliasing. The forward loop moves as it is. For the inverse I separate the arithmetic from the permutation. First I compute Z[k] in natural order, already swapped, meaning real and imaginary exchanged so the forward transform acts as an inverse. Then a plain scatter through `halfBitReverse` copies it into `workReal`/`workImag`. The scatter is still an indexed store, but it is a trivial loop, and the heavy arithmetic now vectorises. I hoist the null check out of the loop and pick one of two bodies. With no imaginary input, ai and bi are zero, so di is zero, tr reduces to `wr[k]*dr`, ti to `-(wi[k]*dr)`, and the swapped imaginary slot receives si + tr, which is just tr. I prefer this to a zero-filled temporary for `inImag` because it needs no extra buffer and does less work.

The natural-order intermediate needs m floats for each of the real and imaginary parts. Instead of allocating, I borrow `output`, which holds `size` = 2m floats and is only written by the final loop after `transformBitReversed`. The real parts go in `output[0..m)` and the imaginary parts in `output[m..2m)`. By the time the final loop writes `output`, the scatter has already copied everything into the work arrays, so nothing gets overwritten early. This does assume `output` does not alias `inReal` or `inImag`. The helper reads `inReal[m-k]` after writing lower indices of `output`, so an in-place call would now break where it worked before. I still need to check the callers and the documented contract for in-place use.

Index 0 stays outside the loops as before. The real part of Z[0] is `inReal[0] + inReal[m]` and its imaginary part is the difference, with the imaginary parts of the DC and Nyquist bins taken as zero. Because I write these into the swapped buffers at slot 0 and then scatter all m entries, slot 0 ends up at `halfBitReverse[0]`. That must be 0 for the result to match the old code, which wrote `re[0]`/`im[0]` directly, and it should be 0 for any bit reversal. When m is 1 the loops are empty and only the index-0 terms and the scatter run, which keeps small sizes safe.

Apart from the helpers, the only changes in `inverseReal` are removing the local `wr`/`wi` and the inline block, and calling `scatter` twice. The swapped-imaginary buffer goes to `re` and the swapped-real buffer to `im`, which keeps the existing swap convention. The tail that writes `output` after the transform stays as it is.

Tests should check that `inverseReal` gives the same result as before, within float tolerance, for random spectra with and without `inImag`, across several power-of-two sizes including the smallest. They should also check that `forwardReal` followed by `inverseReal` reconstructs the input up to the existing scaling. One case should feed a spectrum with nonzero imaginary parts at indices 0 and m to confirm those are still ignored.